Exporting a large grid to xlsx is slow. The export puts the text format on every column of the sheet, and writing a 200,000-row file takes about half as long again as it should. Only the exported columns need to stay text-formatted, so that values typed into them later remain text.

Right now TGridExport::WriteXlsx calls worksheet_set_column from column 0 to LXW_COL_MAX - 1 with the "@" format (index 49). That way every column of the sheet, written or not, takes text. According to the note I'm adding, the writer checks every row against the formatted column range, and on a 200,000-row export that costs about half the run time again. The intent is only that cells in the exported columns keep text formatting. So I'll limit the range to columns.size() columns. I clamp that to at least 1 so an export with no columns doesn't get a range ending at -1. Cells are still written with the same text format, so the stored values stay the same.

The xlsx test checks the sheet XML. It currently expects `<col min="1" max="16384"`. With three exported columns it should expect `max="3"` instead. The existing checks stay: no `t="n"` cells, and numFmtId 49 in styles.xml. Together these confirm that the numbers are still stored as text.